Pairing from a development build against a sandbox server always fails. When the device authorization poll comes back approved, the app rejects the approval unless both the pending request and the answer are in live mode, and the stored credential is always marked live. Development builds should be able to pair with a sandbox server, and the saved credential and account mode should show the mode that was actually approved.

Right now handlePoll treats only live as valid. It calls failPoll whenever connection_.authorization->mode or answer.mode is not NetworkMode::live. It then builds the DeviceCredential with NetworkMode::live and sets account_.mode to live. So a development environment that starts an authorization in sandbox can never finish it, even though the start path probably already lets sandbox through for that environment. The poll should follow the same rule as the start. The answer's mode has to match the mode the request began in, and accepts(environment_, answer.mode) has to allow it for this build. I prefer this to just adding sandbox to the hard-coded check, because that would let a live build take a sandbox approval.

Once the check passes, the credential should carry answer.mode, and account_.mode should come from credential.mode, so the vault and the model agree. A live build is still limited to live, provided accepts rejects sandbox there; I should confirm that. A test should pair a development World with a sandbox server, then check that model.mode() is sandbox and that the decoded credential in the vault is sandbox.